The CLI test command keeps its own local helper for printing byte buffers as hex, and other CLI commands probably need the same formatting. I want one shared place for this text formatting so every command prints bytes the same way and the copies do not drift apart.

Right now this file defines a local hexBytes that turns a net::Bytes into uppercase two-digit hex pairs with single spaces between them. It builds each pair with snprintf into a four-byte buffer. That formatting is generic output code, not test logic, and it probably exists or is needed in other commands as well. I'll move it into a shared text-table helper that the CLI includes, and delete the local copy so callers here pick up the shared one inside sw::cli.

The shared version has to match the current output exactly: uppercase, zero-padded, one space between bytes, nothing before the first byte, and an empty string for an empty buffer. The include has to declare it in the same namespace, or the existing calls won't resolve. I still need to check for other local copies in the CLI that might clash with it. A test should feed an empty buffer, a single byte, and several bytes including 0x00 and 0xFF, and compare the strings it gets back.